The Playback class still uses names that describe old form controls and media-player events rather than what each member does: MPPlay, MPSetVolume, cmdDurdur_Click, RandomPlayMusic, MusicOn, MP_EndOfStream, and the trayAni signal. Readers have to guess that cmdDurdur_Click simply stops sound, or that trayAni reports whether something is playing. Give these members plain, descriptive names that follow the usual lower-camel style for a Qt class, and update every caller and test, so that the playback interface reads clearly. Behaviour must not change at all.

Playback is the one place every sound starts. The header comment says so, and the latest start always wins. Its public surface still carries names tied to the UI and player events they once sat behind. MPPlay opens a file, sets the level, stores the queued follow-up and emits trayAni(true). cmdDurdur_Click clears the queue, mutes, empties the info and emits trayAni(false). RandomPlayMusic resets the failure count and calls playRandomSong. MP_EndOfStream is the slot connected to Player::finished. None of these names says what the member does, and their mixed capitalisation clashes with members like prepare, playing and setMusicOn.

I'm going to rename them by meaning: play, setVolume, stop, startRandomSong, musicOn, and streamEnded for the private slot. I considered names closer to the old ones, such as playRandom for RandomPlayMusic. But the class already has a private playRandomSong, and the public one differs mainly by resetting the failure count first, so "start" marks it as the entry point that begins a fresh run. The signal trayAni becomes playingChanged. It only ever carried a bool for play or stop, so naming it after the state keeps tray handling out of Playback's vocabulary. The header comment above it will mention showPlayingInTray, which is probably the receiver's name on the form side; I still need to check that.

This is a pure rename. No logic moves: play still calls setVolume, which still checks playerLevelFor. streamEnded still replays the queued file through play with the volume stored at the queued volume index, or -1.0 for an unknown path. stop still emits false. The connect in the constructor must point at the new slot name. Internal calls in streamEnded and playRandomSong must use play. The header comments that refer to MPPlay, including the class comment and the note on prepare, need to say Playback::play() instead.

The edge to watch is that stop() and play() are very common names. I need to make sure nothing gains a clash with a QObject member or an inherited method; QObject has neither. Anything connecting to trayAni by string, for example an old-style SIGNAL macro, would compile and then fail silently at runtime. So I need to search the whole project for trayAni and the old method names, not just rely on compiler errors.

Callers beyond Playback need updating as well. The form-level test also switches to new accessors (tabs, masterSlider), so the form itself is probably being renamed alongside. Its playback calls and tray connection need the new names too, and that still needs a look. The integration test that rings bells over a real stream calls RandomPlayMusic, cmdDurdur_Click and MPPlay, and switches to the new names.

In this unit test, the Rig hooks playingChanged to record "play:" plus info, or "stop", into the tray list. ringExitBell calls play with the exit-bell melody and the queued announcement. The cases keep their assertions unchanged: the prepared list after a rung bell, the queue dropped by a new sound, stop leaving the last player calls as "stop" then "unload", musicOn true during songs and false after a bell, broken songs capped by failures, and random picks covering all three songs. Since behaviour is identical, passing tests with unchanged expectations is the check that the rename altered nothing.